The C++ sources in the labels area, and several others around them, do not follow one layout. Some statements run well past the width the rest of the code keeps to, such as long constructor initializer lines, lambdas passed inline to connect, dialog calls with long message strings, and aggregate assignments. Some include lists are not in alphabetical order. This makes diffs noisy and side-by-side review awkward. I want these files brought to the project's formatting conventions with no change in behaviour. Every string, object name and call stays exactly as it is.

The barcode dialog source holds CustomBarcodeDialog and BulkBarcodeDialog. Several of its statements sit on one line that runs far past the width the rest of the project seems to keep, probably around 100 columns. Examples are the constructor's initializer, the connect call with the generate lambda, the dialogs::warning call about required fields, the CustomLabel aggregate assignment, the addItems call for the column choices, and the print_pdf_win call with its nested generate_random_barcodes_sheet_pdf. The sibling sources show the same pattern: the multiple barcode view, the report view, and the barcode print test. Some of their include blocks are also out of order, for example the QHash include and the barcode_label_dialogs and screen_test_bed headers.

I will reflow everything the way a formatter would, rather than choose a hand layout for each line. Long constructor initializers move to their own line starting with a colon. Argument lists wrap and align under the opening parenthesis. A chained .arg moves to a continuation line. An assignment that still does not fit breaks after the equals sign and indents its right-hand side. Short inline member functions in the test class that run too long become full bodies in braces. Include blocks are sorted alphabetically within each group. Doing it mechanically keeps the output predictable, and a later formatter run should leave it alone. Hand-tuned breaks would drift again.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical, including "Please fill in Product Name and Barcode." and "Failed to generate random barcodes: %1". Object names such as customBarcodeDialog and bulkColumnsSelect must not change, and the order of arguments must stay the same. Re-sorting includes could in principle expose a header that depended on something included before it. The headers involved look self-contained, but the build will confirm that. Wrapping the statements inside the try block around the PDF call cannot move them out of that block, because only whitespace inside it changes.

Beyond this file, the same reflow goes into the multiple barcode view, the report view and the barcode print test so the area is consistent. I leave lines that already fit alone, such as the BulkBarcodeDialog constructor signature, which stays on one line.

No new test is needed. The existing tests are the guard: they look widgets up by object name and compare dialog titles and texts exactly, so they should pass unchanged. That confirms no literal they check shifted. The check is a clean build plus a passing test suite, and ideally a formatter dry run that reports no further changes.